The main frame and the run-simulation dialog each carry their own private copy of the same helper. It turns a fixed-length file-name field of the farm record, such as the weather file name or the output base name, into a QString. The two copies can drift apart, and anyone needing that conversion elsewhere would have to write a third. I want a single shared conversion, available beside the other file-name helpers, that both places use, with behaviour unchanged. While touching these files I also want the long lines rewrapped to the project's formatting width so the sources are consistent.

Right now the main frame and CRunSim each define an identical FieldString in an anonymous namespace. Each takes a const char array of kFileNameLength, gets a std::string_view through FieldText, and builds a QString with fromUtf8 from its data and size. The main frame uses it in CheckWeatherFile, OnCalculate and OnShowOutputData for WeatherFileName and OutputBaseName. CRunSim uses it in LoadRunSettings for the same two fields. The logic is identical, but nothing ties the two copies together, so a change to one, for example a different encoding, could silently miss the other.

The natural home is the file-names module, which already collects file-name matching and path helpers and is used by both CMainFrame and CRunSim. I'll declare FieldFileName there, with a comment saying it reads a file name held in a fixed-length field of the farm record. The declaration needs kFileNameLength, so the header has to include farmdata/farmrecord.h. The source needs FieldText, so it includes farmdata/text.h. I'm giving it a clearer name than FieldString because the field type is specifically the file-name length. A generic string name in a shared header would suggest it handles every text field.

I considered putting the function in the farmdata text module next to FieldText. That layer deals in std::string_view and std::string, though, and I'd rather not pull QString into it. The ui file-names module already speaks QString, so the Qt conversion belongs there. A second alternative is inlining the two-line body at each call site, but that just spreads the duplication further.

The body moves over unchanged. The field's length and termination are still handled by FieldText, and the fromUtf8 conversion with an explicit size is the same. The weather-name path in CheckWeatherFile keeps writing back through CopyText with toStdString, so the round trip is unaffected. The application's InitInstance still builds a std::string from FieldText directly for CountWeatherYears. That is a different target type, so I'll leave it alone. Other files may have their own copies of FieldString or similar conversions, and that still needs a grep. Adding farmrecord.h to file_names.h also widens that header's includes, which should be checked for include cycles.

Alongside this I'll run the formatter over the touched files, since several lines exceed the configured column limit. This affects action tables, initializer lists, the toolbar button table (now one entry per line), the switch in ReportFont::ToQFont, and the if/else in ShowFirstTime. These are whitespace and line-break changes only. I need to be careful that braces, element order and conditions stay exactly as they are, especially the toolbar table. Its order and the -1 separator entry matter for the beef layout.

For tests, FieldFileName deserves a small unit test. A field filled to its full length without a terminator should produce exactly that many characters. A shorter terminated name should stop at the terminator. An empty field should give an empty QString. Non-ASCII bytes should decode as UTF-8. Beyond that, a build plus a check that CRunSim::LoadRunSettings and OnCalculate still fill the SMR, RPT and OPT names from the base name would confirm the swap is behaviour-neutral.